A system-exclusive message that runs past the gathering cap is dropped. Nothing pins down what happens when that message never ends and megabytes more of it keep arriving. The gather buffer must stay empty through all of it, with no memory growth, and the rest of the message must still be ignored.

The existing gathering test fills the sysex buffer to just under MidiCntrState::maximumSysexSize with a message that starts with 0xf0. It then feeds 20 more bytes to push it past the cap, then gives the closing bytes ending in F7, and expects nothing to arrive. That covers one overflow, but not a sender that streams data forever without an F7. If the overflow state were ever reset, or pieces kept being appended once the cap had tripped, the buffer could quietly fill up again or grow without bound. The single overflow case would never catch that.

I'll widen this test instead of writing a new one, and rename it to cover the endless case. After the overflow it feeds 2500 pieces of 4096 bytes and asserts model.sysexGather.isEmpty() after each piece, reporting the index. Then it calls flush() before the closing F7 piece, so any delivery still queued from the long stream is drained. The existing expectation, that nothing arrived, still holds.